The end-to-end recording tests check the JSON sidecar thoroughly: acquisition counters, integrity report, final PASS in the log. They never open the recorded filterbank file to confirm its SIGPROC header agrees with the sidecar. A mismatch in header size, channel count, sample time, channel frequencies, telescope position or start time could go unnoticed, and downstream pulsar tools would then read corrupted metadata. The full-run test should parse the written header and confirm it describes the same recording as the sidecar, including the actual UTC start time.

The shared check that finishes each successful recording test reads the sidecar and asserts on acquisition write_errors, the integrity report containing "RESULT .................. PASS", and "FINAL RESULT: PASS" in the log lines. Everything it verifies comes from the sidecar or the log. The binary output file is trusted implicitly. Two metadata sources for one recording can drift apart without any test failing, and the header is what external tools actually consume.

I'll add a helper called at the end of that check, taking the form, the output path and the sidecar. It opens the file with fopen in binary mode and runs the project's TSigprocHeaderParser into a TSigprocHeader. I close the file before asserting, so an ASSERT failure doesn't leak the handle, and the parser's LastError() goes into the failure message. The alternative is hand-parsing keywords in the test, but that would duplicate logic and drift. Reusing the real parser also exercises it on genuinely written output. It needs the parser header, QDateTime and cstdio included.

The comparisons each need the right tolerance. HeaderSize is an exact integer, checked against both files.expected_header_bytes and form.ExpectedHeaderBytes. nchans is checked against filterbank_processing.output_channels. nbits should be 32 and source_name "J0332+5434"; that source name is probably what the test setup configures, and I should confirm that. tsamp uses a relative bound of 1e-12 because the header likely stores about 15 significant digits. fch1 and the azimuth/zenith angles get 1e-9. foff is in MHz in the header but Hz in the sidecar, so it is divided by 1e6. For the start time I parse observation.start_utc with ISODateWithMs, assert it is valid, and convert to MJD from epoch milliseconds plus 40587. I allow 2 ms as a day fraction, since the MJD double and the millisecond ISO string round differently.

What this pins down is that the header and sidecar come from the same values, and in particular that tstart reflects the real acquisition start in UTC. It should not be a local-time or requested time, which matters given the regional-settings cases these tests run under. If start_utc is missing or badly formatted, the validity assert fails clearly and does not yield a misleading MJD.